The test that checks a write is reported as failed unless every byte goes in relies on opening /dev/full. The file stream is now meant to open only real files, not devices, so that open fails and the test just skips without checking anything. I want this test to actually run again. It should produce a write that comes out short, then check that the write returns false and reports how many bytes really went in.

Today the test opens u"\\dev\\full", writes 8 bytes and expects a false return with written set to 0. It skips if the open fails. The path-utility tests now expect OxFileStreamIO::open to succeed only where a plain file stands, and a character device is explicitly expected to be refused. So this test would always take the GTEST_SKIP branch. The short-write path would go untested. I need a real file that accepts some bytes and refuses the rest. A file size limit (RLIMIT_FSIZE) set to 4 does exactly that. The open still happens on a regular file, and the write is cut short partway through, which is a sharper check than a device that takes nothing.

Lowering the limit would affect the whole test process, so I do it inside EXPECT_EXIT's child. I ignore SIGXFSZ there, so the write beyond the limit fails instead of killing the child. The child reports through its exit status: the value of written, or 100 if the write claimed success. The test then expects exit code 4. The limit also applies to the child's stderr, so the death test should match an empty pattern rather than expect any message. I create the empty file with TempFolder first, so the open only has to find an existing file. I use std::_Exit so that nothing else runs in the child after the result is known.